The program reads Folder Pair List (.fpl) files, but users have no help text that explains the format. They have to guess what a line must hold: the left folder with its include patterns, the optional exclude patterns, the right folder, the sub-folder switch, comments, quoting, and the %0–%9 variables with their Params override. A help page titled "Folder Pair Lists" is wanted that explains every element, gives examples and a worked variable example, and states the limits. Its examples must match what the parser really does, so the help cannot mislead anyone.

The list code has a tokenizer, NextFPLToken, which takes a double-quoted token and strips both quotes and otherwise ends a token at the next blank. It also has texts for errors such as FPLNotFoundText. Nothing describes the format to the user. The help window shows text with "\r" line breaks, \b bold, and the colour switches \cf2 red, \cf3 green, \cf4 blue and \cf1 back to black. So the help should be one string in that form, plus a title constant, "Folder Pair Lists", that the window can use.

I will keep the text in this same source file, next to the parser, in a function that returns a reference to a function-local static string. That builds it once and makes it cheap to return. Keeping the text beside the parser means whoever changes the grammar sees the help too. I could put it in a resource file instead, but then a test could not easily check the help against the parser. The text covers the line shape, the element order, double quotes for elements with blanks, bold labels for each element, green comment examples, blue syntax and list samples, red resulting pairs, and the limits it names: at most 10 patterns for include and for exclude, and at most 128 instruction lines. I still need to check that these numbers match what the parser enforces.

Some edge cases need care. The exclude example must start with '-' and must sit after the include patterns. The worked example defines %0 inside the list and %1 and %2 in Params, to show both places a variable can be defined. The resulting folders end with a slash, for example "/home/ann/src/", which should be how the parser normalizes them. Each control word needs a trailing space or a non-letter after it, so that no stray backslash shows up as text.

The test should wrap the body in a small RTF header, turn each "\r" into \par, and run ReadRtf on it. It then checks that sample lines come out as plain lines and that no backslash is left in the text. Last, it feeds the worked example to Parse and confirms the two pairs, including the include masks, the right folders, and the sub-folder flag being true for the first pair and false for the second.